Today, converting a recording that has a track the player cannot decode is refused outright, even when the other track would convert fine. We want such a file to convert anyway, with the undecodable track left out. The note shown when the conversion ends should then say which part is missing, the sound or the pictures, and for a grid source it should name the channel. It should also give the reader's reason. This note has to appear even when the output otherwise holds everything that was asked. If the output also falls short, the usual shortfall message still comes first.

Right now ConvertEndNote looks only at the time held and at damage. If heldMs reaches askedMs and damagedRanges is zero, it returns an empty string. Otherwise it builds a single ConvertHolds message from the reason code and figures. Nothing in _tagConvertEnd can say that a whole track was dropped, so a partial conversion would end silently. In the other files, the end structure gets a count and a fixed array of left-out entries, up to kMaxLeftOutTracks. Each entry carries a reason code, a channel, up to three figures and a 64-byte detail. Those entries have to reach the user here.

I plan to add a helper in an anonymous namespace that turns one entry into a sentence. It accepts only SoundNotDecoded and VideoNotDecoded and returns empty for any other code, so a stray or zeroed slot adds nothing. From the entry's fields it rebuilds a ReadReason, so the existing ReadReasonText wording is reused rather than duplicated. Sound uses ConvertNoSound. Pictures use ConvertNoPicturesOf when channel is above zero, and ConvertNoPictures for a single source. The new strings still need adding to the language tables.

Because the data comes from a packed struct, I won't trust the counts in it. I clamp leftOutCount to between 0 and kMaxLeftOutTracks, and figureCount to between 0 and 3. I read detail with strnlen, limited to the size of the field, so the read stays inside the array even if the NUL is missing. The notes are collected first. On the early return, where the output holds all that was asked, they are joined with newlines. When the output falls short, the ConvertHolds line goes first and the left-out notes follow. I considered folding the left-out tracks into the "why" list, but that list explains a time shortfall, and a dropped track is a separate fact. Separate lines keep the two apart.

Tests should cover three cases. A file with undecodable sound should convert its pictures, and its end note should name the missing sound with no shortfall line. A grid channel's pictures should be reported with that channel number. When there is both a shortfall and a dropped track, the shortfall line should come first. The test that expected the open to refuse such files needs replacing.